On screens with display scaling above 100%, the thumbnails in the preview strip look soft or blurry. The strip decodes each thumbnail at its logical size, and Qt then stretches it up to the real pixel density. Thumbnails should be decoded with enough pixels for the screen they are on, so they look sharp on scaled displays. Their on-screen size and layout should stay the same as at scale 1.

Right now the constructor calls `thumbnails_.setBox(G::kThumbWidth, G::kThumbHeight)` once, so every thumbnail is decoded to fit that logical box. In `paintEvent` the image is fitted into `G::thumbRect(k)` with integer `QRect` arithmetic and drawn. On a display with a device pixel ratio above 1, a box-sized image covers more physical pixels than it has. The painter stretches it, and that is where the blur comes from.

I'm moving the `setBox` call out of the constructor and into `render()`. There I convert the logical thumb size to device pixels with `toDevice(..., devicePixelRatioF())`. The ratio isn't reliable at construction, and it can change when the window moves to another screen. Reading it on every render means the box follows the current screen. The other viewers adopting `DevicePixels.h` use the same pattern. Paint already scales whatever image it gets into the logical `area`, so a larger decoded image lands in the same rectangle. I'll switch the fit to `QRectF`/`QSizeF`, because integer rounding of the scaled size and centre shifts the image off-grid at fractional ratios. With the float rect, each device pixel maps more cleanly.

Some things need checking. Changing the box may invalidate or miss cached thumbnails that were decoded at the old size. I also need to see whether `setBox` is cheap when called with unchanged values on every render. At a ratio of 1 the results should be identical to today. A test should pin down the following: at a ratio of 2, the decoded thumbnail is about twice the logical box, and the drawn rect still equals the fitted logical area, centred in `thumbRect(k)`.